The check that reports whether an MCP client entry is in place and would work reads the entry's arguments more loosely than the `quorvel-mcp` server does. It scans for "--client" followed by the client id and takes the last "--db" value, but never asks whether the server would accept the argument list as a whole. An entry with arguments the server rejects can therefore be reported as configured even though the server would refuse to start. The check should judge the arguments exactly as the server does. Only an entry the server would really run on this store should count as configured.

Today `configured_locked` takes the entry's command line and hands it to `starts_server_on_this_store`. That function requires the command to be an executable file. It then uses `db_argument` to pick the value of the last "--db" and compares it with the store file through `same_file`. With no "--db", it accepts the entry only when `paths.store_db` is unset. For Claude Code and Cursor, `tells_client` also has to find "--client" directly followed by the client id.

These are two independent pattern scans over the same arguments, and neither matches what the server parses. `tells_client` walks every position without skipping option values, so a "--client" that is really the value of another option still matches. `db_argument` does skip the value after "--db", but it ignores anything it doesn't recognise. Unknown options, a dangling option with no value, or stray positionals would all make the server reject its arguments, yet the check passes. The cause is that this file duplicates the server's argument grammar, and does so loosely.

The fix is to stop guessing and use the server's own parser, which is probably shared through `clients/mcp_arguments.h` (the header comment names it). I'll feed it everything after the command, using `std::span(line).subspan(1)`. A failed parse means the entry doesn't work, so it is not configured. I could instead tighten the two scanners, but that keeps a second copy of the grammar that can drift again. Sharing the parser means any later option change in the server is reflected here automatically.

I'll replace `starts_server_on_this_store` with a function that returns the parsed arguments when the entry would start a server on this store, and nothing otherwise. The store rule stays the same. A parsed `db` must name the store file, links resolved via `same_file`. Without one, the entry is accepted only when `paths.store_db` is unset. I'm relying on the parser to keep the last "--db" when the option repeats; the comment should say so, and I'll confirm it in the parser. The client test becomes `args->client != client`, which compares the parsed client against the `SourceId`, not a string. Codex and Antigravity still skip the client and permission checks and only go through `make_private`. The doc comment on `is_mcp_configured` in the header needs to mention that the arguments must be ones `quorvel-mcp` accepts, and that `--client` must name the client for Claude Code and Cursor.

Tests should cover several cases:
- An entry with an unknown option, or a trailing option with no value, is not configured.
- A repeated "--db" is judged by its last value.
- A Claude Code or Cursor entry whose "--client" is missing or names another client is rejected.
- A "--client" token that only appears as another option's value does not count.
- Codex entries without "--client" are still accepted.
- The existing "--db"-versus-`store_db` rules and the 0600 rewrite still behave the same.